The C++ sources and tests are not laid out consistently. Include order, line wrapping, long initialiser lists and one-line if/else all vary from file to file, so any edit brings in unrelated layout noise. The wanted outcome is for every file to follow the project's single automatic formatting style, with no change in behaviour.

In this Wayland hotkey test, gdk/gdkwayland.h comes first, then gtk/gtk.h is included before gtest/gtest.h. That breaks the alphabetical order the formatter expects within the block. The loop over three Shortcut values also packs the braced list onto the `for` line in a way the formatter lays out differently. The other files have the same kind of drift: wrapped string constants that now fit on one line, reserved-combination tables packed to a narrow width, cairo.h out of order, and one-line if/else. I run the formatter over everything and do not hand-edit, because small manual fixes would drift again.

This is purely cosmetic. The include order within each block should not matter as long as no header relies on an earlier one. I should check that gdkwayland.h still comes before anything that needs it. The concatenated escaped string literal now sits on separate lines, and I need to confirm the bytes are unchanged. The existing tests should pass as they are, with nothing new to pin down.